The UI-thread benchmark cannot time a scenario step's own work apart from the runner's bookkeeping around it. That bookkeeping includes reading the step, writing its trace line and syncing extension visibility. So step times are blurred, and the budget check against the empty paint is unreliable. Callers need a way to be told exactly when each step's work begins and ends.

Today ScenarioRunner::Player::Play opens each step with ctx_.BeginStep, writes the trace line with ctx_.trace().Step, runs step.play(ctx_), then calls views_.SyncVisibility. Nothing outside can see where step.play starts and stops. The benchmark can time events Qt delivers, but not the step's direct call into the module apart from the runner's work around it. I'll give ScenarioOptions a std::function observer taking the step kind and a begins flag, defaulting to null. Player calls it right around step.play, after the trace line and before SyncVisibility. A hook in options keeps the runner free of timing code. It also lets the benchmark build its own call stack and decide which steps are calls and which only turn the loop.

A scenario refused during parsing must run no steps, so the observer hears nothing. A failing step still reports its end before the failure path. A test should pin the order: each begins followed by its ends. It should check that the trace's last entry already names the step at begin, that a refused scenario is silent, that steps after a failure go unheard, and that Finish adds no calls. The header needs <functional>.